An archive with more than 65535 entries wraps the end record's 16-bit entry count. The reader then quietly reads only a few entries and treats the result as a complete archive. Such files should be refused as unsupported Zip64 instead of being silently truncated.

Right now ReadCentralDirectory reads as many central headers as the end record's count says, adds each one to Contents, and stops. If an archive has 65537 entries, the 16-bit count wraps and reads 1. The reader stops after the first header and gives back a one-entry archive with no error. The real sign of the wrap is that another central header sits right after the last counted one. So once the loop ends I read four more bytes. If they match CentralSignature, I throw EZipUnsupported with a message that names Zip64. Checking the next signature is cheaper than trusting the directory size field. It also catches a wrapped count without guessing at offsets.

A short read at the end of the stream must not throw, which is why I test that Read returns four. I still need to check that the stream position isn't relied on afterwards. The test builds 65537 raw entries and expects the exception with "Zip64" in it. It fails the test if ReadZip returns. It also expects GetCount to be 0 afterwards, so ReadZip must probably leave no entries behind when it throws.